When a numeric column, or a plain number in the select list, is fetched into a character buffer that is too small, the driver cuts the text and warns with 01004. A column holding 123456789 read into a two-character buffer comes back as "1", and the application sees a different number. Only digits after the decimal point may be dropped with that warning. If the sign or any digit of the whole part does not fit, the call should fail with 22003 and deliver nothing. This must hold for narrow and wide buffers, and for bound columns at fetch time.

Today every character conversion ends in putBytes. It copies what fits after leaving room for the terminator, and when anything is left over it warns through text::warnTruncated. It has no idea whether the bytes are a number or a name, so an integer, a bigint, a decimal or a double is cut the same way as a VARCHAR. A truncated string is still the start of the string. A truncated integer is a different integer, so the 01004 it reports is misleading: the application gets a value that looks valid and is wrong.

The fix cannot be made inside putBytes alone. Only the caller knows the value's type. So I let putBytes take a count of leading bytes that must fit whole. If the buffer cannot hold them plus the terminator, it raises 22003 before copying anything. I move outOfRange above putBytes so it can be used there. The caller works out that count with a small helper. Integers, reals and texts whose column type is exact count as numbers. For those, the protected part runs up to the decimal point, or is the whole text when there is no point. A text with an exponent cannot be cut at all, because dropping the end of "1.5e10" changes its magnitude. Anything else protects nothing, so a VARCHAR holding digits is still cut as plain text. I could have checked this in getValue before calling putBytes. Keeping the check in putBytes puts it beside the capacity arithmetic, including the case where capacity is below termSize.

The check must apply only when start is 0. Piecewise reads continue from pieceOffset, and by then the whole part has already been delivered. For wide buffers the text and its count are still in characters, so the comparison against capacity minus termSize needs to use the same units as the copy. The wide path calls putBytes differently, so it probably needs its own look. Signs count: -123456789 needs eleven characters including the terminator, and ten must fail. The buffer-too-small-for-terminator case must also give 22003 for a number, not the old warning path.

The test should pin each boundary on both sides. I want one capacity just too small for the whole part and one that exactly fits it. With exactly enough room, a decimal such as 12345.678 in six characters becomes "12345" with 01004, and in eight it becomes "12345.6". The cases I need are the integer types (smallint, integer, bigint), a negative integer and a negative decimal, a double, and a literal number that belongs to no column. The VARCHAR of digits shows that text is still cut freely. A few wide-buffer cases cover SQL_C_WCHAR.

For each case I check the returned code as well as the state. A failure must be SQL_ERROR, a fractional cut SQL_SUCCESS_WITH_INFO, and a fit SQL_SUCCESS. The buffer is prefilled with 0x7F and given one spare unit, so I can read the text up to the terminator without trusting the indicator. For wide buffers I read the first byte of each unit, which assumes little-endian SQLWCHAR. On SQL_ERROR I skip the content check, since nothing is promised there.

Finally, a bound column goes through the same conversion at SQLFetch. A two-character buffer bound to the integer column must make the fetch return SQL_ERROR with 22003, not a quietly shortened row. That confirms the fetch path also goes through the guarded putBytes rather than a separate copy.